When the disk is full, re-reading a zone's playlists from the player breaks the page today. The cache is deleted before the read, so a write that fails leaves nothing. Whatever was just read from the player then can't be shown. What is wanted: a full disk must not cost the user their lists. The page should show what the player sent. The cache should keep its old files whole until a later read succeeds.

Right now ShowZoneInfo calls cache_.DeleteCache and then LoadCategoriesFromPlayer, and LoadCategoryLists reads only from cache_. If the write fails on a full disk, the old files are already gone and the fresh lists are lost. The cache side is changing so that the read replaces the old files only once everything is written. The read then hands back its lists along with a Kept flag. This page has to keep those lists itself whenever Kept is false. I'll hold an optional TCategoryLists and a map of song lists keyed by category. LoadCategoryLists prefers the held category lists. A SongsOf helper prefers the held songs. SongsAtHand says whether songs can be shown without asking the player.

There is one edge case to handle. When the category lists are held in memory, the songs files on disk still belong to the old categories. So those files must not be read, even if they exist. The held lists also belong to one zone and source. ForgetUnkeptLists clears them at the start of ShowZoneInfo and, in LoadDefaultZone, before the read. Call sites that read songs straight from the cache still need a look, so they go through SongsOf instead. A test should show that a failed write leaves the old files whole and still returns the lists that were read.